When the program is stopped by SIGTERM or SIGINT, as happens in headless runs, unsaved project changes either block the shutdown on a save prompt that nobody can answer or get lost. A stop signal should end the program without asking, and it should keep unsaved work in a recovery copy.

Today the signal handler only sets a flag. A timer that polls every 100 ms sees it and calls CPNApp::Quit, and the timer fires in any event loop, including a modal one. Quitting closes the main window, and the SaveOnClose event filter then calls SaveModified on the document. If there are unsaved changes that call puts up the save prompt, and the stop hangs there until someone answers. I could skip the prompt and simply discard the changes, but that loses work. So I'll give CPNApp a StopOnSignal entry point that the poll timer calls instead of Quit. It records a stop flag, saves the document's recovery copy once, and then quits. I'll skip the save while the document is still loading.

SaveOnClose needs to see that flag, so I'll pass it a pointer to the member and let it close without asking once the flag is set. The timer keeps calling on every tick, so the recovery save must stay guarded and run only once. It also seems worth having start-up report a recovery copy it finds, through ReportRecoveryCopy, and the screenshot check can then print the log pane's lines. A test should pin down three things: after a signal there is no prompt, the recovery copy holds the edits, and the next start reports that copy in the log pane.